The D-Box > D-Box Reboot menu item does nothing today. It should ask "D-Box Reboot?" first, with the hourglass cursor showing while the question is open. If the user confirms, it should stop playback, send the reboot request to the receiver, tell the user "D-Box Reboot! Plz Restart Quoxel!" and close the main window. If the user cancels, nothing should happen, and the cursor and the window should be as they were. Before the connection is up and the channel list exists, the item should stay inert. Users need this to restart a hung receiver without leaving the program.

Today AppController::connectWindow wires File > Options and the audio menu, but RebootDBOX1 is never connected, so triggering it has no effect. The window already has ShowInfo and ConfirmBox, which open message boxes below a topmost main window and restore the placement afterwards. The session already exposes a box client with BoxRequest and BoxURL expansion of the <IP:PORT> placeholder. What is missing is a handler that ties these together.

The handler goes on AppController, next to ProgramSettings1Click, because the controller owns the session, the player and the window. It returns early unless hasChannelSelection() holds and m_session.box() is non-null. That covers the case where the user clicks before the connection sequence has built the channel list. Next it sets a wait cursor for the whole operation. I use a small RAII guard for this rather than paired set and restore calls, because there are several exits: cancel, and the path that ends in m_w.close(). The cursor has to come back on each of them, and the close sequence may push its own override on top. If the user confirms, it stops VLC through the player's engine when one exists, logging the result the way other stops do. Then it sends /control/reboot, shows the info text and closes the window.

To test this without real modal dialogs, ConfirmBox and ShowInfo need a seam. I am adding setMessageBoxes on TFrmQuoxel, which stores two std::function hooks. ConfirmBox and ShowInfo call the hooks when they are set, and otherwise fall back to QMessageBox. The hooks run inside the ModalScope, so the "below a topmost window" behaviour stays on the test path too. I prefer this to a global flag or to faking QMessageBox, because it keeps the existing call sites unchanged.

The test is parameterised over three cases, each on its own loopback address against BoxSimProcess, with an ini written in live mode pointing at that address. In the confirmed case, the connection runs and the user answers yes. The question is asked once, with the wait cursor active at that moment. The simulator records a /control/reboot request and its reboots counter reads "1". The info text is delivered, and the window becomes hidden within a wait. In the cancelled case, the question is asked, but no reboot request goes out, the counter stays "0", nothing is told and the window stays visible. The "before channel list" case skips FormCreate, so nothing is asked and nothing is sent.

I compare request targets only after a snapshot taken just before the trigger, so the requests from the connection sequence don't count. I also check that the override cursor pointer is back to what it was in the non-reboot cases. In the reboot case I skip that check, since the close path may own the cursor by then.

TearDown resets IsStarting, IsClosing and Options, because closing the window may probably set the global closing state and it must not leak into the next case. The cursor header needs to be included for the shape check.